The encrypt command can already read its new passwords from a file. The password that opens an encrypted input still has to come from the command line or an environment variable, and that holds for `check`, `decrypt` and `encrypt` alike. Scripts that keep their passwords in files cannot hand them over the same way.

Each of these commands should accept a file whose first line is the opening password: `--password-file` for `check` and `decrypt`, and `--input-password-file` for `encrypt`. An explicit password should still take precedence, and the file should take precedence over the environment variable. A file that cannot be read should stop the command with a usage error rather than continue without a password.

Today each branch of `main` turns its password into a `std::unique_ptr<std::string>` through `InputPassword`. It passes the environment variable name, whether the `--password` option was counted, and the option's value. `check` hands the raw pointer to `RunCheck`. `decrypt` copies it into `decrypt_options.password` when it is non-null. `encrypt` sets `options.input_password` and `has_input_password`. The environment variable is `VARNEL_PASSWORD` for the first two and `VARNEL_INPUT_PASSWORD` for encrypt. There is no file source for any of these opening passwords. `ReadPasswordFile` already exists and fills a two-line array, so the reading part is done.

I want one place that decides the opening password, so the three commands cannot drift apart. The order is: the option if it was given, else the first line of the file if a file option was given, else whatever `InputPassword` finds in the environment. Calling `InputPassword` first and then overriding its result when a file is named gives exactly that order. The function returns false only when the file cannot be read. `ReadPasswordFile` returns two lines; only `lines[0]` matters here, and a second line is ignored. I could have folded the file into `InputPassword` itself. That would change its signature for every caller, though, and the file is a CLI concern, so a small wrapper next to `ReadPasswordFile` is the lighter choice.

To report the failure, the `usage` lambda has to exist before the `check` and `decrypt` branches. Right now it is defined after the input password is resolved, so I move it up to just after parsing. The failure exits with 2 and prints "cannot read the password file" followed by the path, which matches the other usage errors. A single `opening` pointer declared before the branches serves all three commands. The explicit `<memory>` include covers `unique_ptr` and `make_unique`.

There are edge cases. When both `--password` and `--password-file` are given, the option wins and the file is never opened, so an unreadable file is not an error in that case. When neither is given and the environment variable is unset, the pointer stays null. `check` then gets a null password as before, and `decrypt` keeps its default. An empty file, or a first line with a trailing carriage return, depends on how `ReadPasswordFile` handles it; that still needs a look, since its existing callers may expect something different. The help text for `decrypt` still says the default is `VARNEL_PASSWORD`, else empty, which remains true when no file is given.

The options are new `add_option` calls on the existing subcommands: `check_file_flag`, `decrypt_file_flag` and `input_file_flag` with their string targets. Any documentation or man page that lists the subcommand options probably needs updating too. Nothing in the library side has to change for this, since the password still arrives as a string. The encryptor's verification and parser changes going in alongside are independent of this option plumbing.

Tests should pin down the precedence: option over file over environment, for each of the three commands. They should check that only the first line of the file is used, that a missing file yields exit code 2 with the message naming the path, and that `--password` together with a nonexistent `--password-file` still succeeds. One more test should show that an encrypted input opened through `--input-password-file` on `encrypt` behaves as with `--input-password`.